The main window is wired to the rest of the program through a loose set of separate callbacks, one per command. Each has to be filled in by hand, so one can easily be left out while its neighbours are set. A half-connected feature then shows some of its menu items enabled and others silently disabled. I want the window to receive its collaborators (scanning, pie export, program dialogs, the section-size window) as whole objects. A feature should then be either fully connected or fully absent. Commands of an absent part must stay disabled and do nothing if sent anyway.

Today `BindCommands` has a small `bind` helper that takes a `std::function<void()>` and stores it in `Actions[id]` only if it is non-empty. The values come from the fields of `Hooks`: `RescanCurrentFolder`, `PieAsBitmap`, `Options`, `ShowAbout` and so on. On the scan side, `TScanCommands::FillHooks` fills them one at a time. Nothing ties the five rescan/remove hooks, the level-up hook and `ScanOrRescanDrive` together. A test, or a future caller, can set `Options` alone and get an odd mix of enabled items. That is exactly what the current disabled-commands test does.

My plan is to replace the hooks with a parts structure of interface pointers: scanning actions, pie export actions, program dialogs and the section-size window switch. `TScanCommands` will implement the scan interface directly instead of filling hooks. I'm keeping the rule that an unbound command stays disabled, so only the null check changes. `bind` becomes a generic lambda. It takes `auto* part` and a pointer to a no-argument member of the pointee type. If `part` is non-null it stores a lambda that calls `(part->*action)()`. I pull `Parts.Scan`, `Parts.PieExport` and `Parts.Dialogs` into typed locals so each call site reads as `bind(id, scan, &IScanActions::X)`. The member-pointer parameter uses `decltype(part)`, so it does not take part in deduction and the type comes from the pointer alone.

I could have kept `std::function` hooks and filled them from the interfaces in one place. That keeps the per-command gaps, though, and adds a layer of lambdas. Binding by member pointer means a part is all or nothing, and the compiler checks that the member exists on the right interface.

Some commands don't fit the no-argument form. `ShowIntroLetter` takes a bool, so the introductory-letter command gets its own lambda, guarded by `dialogs`, that passes `true`. The section-size toggle also passes `shown`. It keeps its menu-check flip and calls `SectionSizeWindowToggled` on a captured pointer, bound only when that part is present. `toolScan` is bound only when `scan` is connected. `ScanDrivesCommand` already returned early without a scan hook and now checks `Parts.Scan`. `ScanSelectedDriveCommand` currently calls the hook unguarded, relying on `toolScan` being unbound otherwise. I'll add the null check there too, since a stray message could still reach it. The lambdas capture raw part pointers, so the parts must outlive the window. `TScanCommands` is built before the form, which fits, but I should confirm the other parts' lifetimes where the program assembles them.

Other uses of `Hooks` elsewhere in the window also need converting: dropped files going to `SelectFolderByPath`, the startup scans and hiding the section window. `FillHooks` goes away, and whoever constructs `TMainForm` passes the parts instead. That call site still needs a look.

For tests, the fixture gets fakes for each interface that record their calls in order. The disabled-commands test should connect only scanning. It should then check that select-folder and `toolScan` are enabled, while options, about, the intro letter, restore-compressed and pie-as-bitmap stay disabled. A forced `cmdHelpAbout` should show nothing. After reconnecting the dialogs and restarting, options should be enabled and about should record one "about". The pie toggle test should see exactly one "window off" and no "window on". The drop test should confirm that only the first path reaches `SelectFolderByPath`.